The product-category and duct-mounting magic numbers, such as 13 for displacement units and 10–15 for two-wall and duct mountings, are redeclared privately in several room and wall source files. The copies can drift apart, and the checks are hard to read. The code should share one named definition of these categories, mountings and kind predicates, with no change in behaviour.

This file keeps its own anonymous-namespace copies of several definitions: kCategoryDisplacement = 13, IsTwoWallMounting (10 or 11) and IsDuctMounting (12 to 15). AddGrid and CorrectAirdisplacement compare the product category against the local constant. The other room file and the wall file repeat the same kind of copies, with IsSupplyKind, kCategoryDuct and kCategorySlot among them. So one idea is defined three times. I'm moving the definitions into the shared header next to GK_Supply and GK_Exhaust, as constexpr named values (PC_Displacement, PC_Duct, PC_Slot, MT_DuctBottom through MT_DuctLeftRight) and constexpr predicates.

Here that means deleting the local constant and both helpers and comparing against PC_Displacement. The helpers keep their names and meanings, so DuctValue and any other callers should still compile against the header versions. Both now live in namespace brisavent, so a leftover anonymous copy with the same signature would make calls ambiguous. Every file has to drop its copies together. IsDuctMounting moves from literals to the MT_ bounds, which keeps the same 12–15 range. Tests should confirm that displacement resizing in AddGrid and CorrectAirdisplacement still triggers only for category 13, and that duct and two-wall mountings are classified as before.